When a bound native routine takes its text as a read-only const string reference and the script passes a non-text value, such as an Integer through a Variant parameter, that value should arrive as its text. Routines that only read text should also read it without copying.

In the binding layer, ArgSlot::fromValue turns every argument into its stored type through the variant rules, and strings are copied out even when they already are strings. No specialization exists for std::string_view or const std::string&, so a read-only text parameter gets a fresh copy every time. I am adding a slot that points at the string where it lies when the Value holds text, and keeps a converted copy only when it does not. `var` string and Value parameters get in-place slots that edit the caller's Value directly. writtenBack then excludes those slots, so nothing is copied back.

The risky case is conversion. An Integer passed to a const std::string& parameter has no stored string to point at, so the slot must own the converted text for the whole call. The test binds Width, which takes its text as const std::string& behind a Variant signature, and passes 12345. It checks that the result is 5, so the number must arrive as its five-digit text. The existing var tests still have to pass unchanged.